When a converted file had some of its streams passed through unchanged, the result line only says "converted: SOURCE -> OUTPUT". Users who ask for fitting streams to be copied can't see which streams were actually copied and which were encoded again. The converted line should name the copied streams, for example "(video copied)".

ResultLine builds one line per task from the outcome. For toConverted it gives only the source and the output, so a stream copy that really happened can't be told apart from a full re-encode. I'm adding a trailing ACopied string to ResultLine and, if it is not empty, appending " (ACopied copied)" to the converted line. The header declares it with an empty default, so existing callers still compile and still get the old text. That seems better than passing flags and building the words inside ResultLine, because the caller already knows the phrasing: "video", "audio" or "video and audio".

Only the converted case uses the argument. Skipped, incomplete, stopped and not-started lines don't change. The caller that knows which streams were copied still needs a look so it passes the right words. A test should pin down that "converted: a -> b" stays exactly the same when ACopied is empty. It should also check that "video and audio" gives "converted: a -> b (video and audio copied)", and that other outcomes ignore the argument.